Several MIL-HDBK-217 style models in the failure-rate calculation disagree with the handbook. High-power microwave bipolar transistors (gold and aluminium metallisation) get no temperature factor at all. PIN diodes get no power-rating factor. Laser diodes have no application factor for continuous versus pulsed operation, and their power-degradation factor is a straight ratio to 50 %, not the handbook formula. Entries above 95 % would also give an infinite or negative rate. These parts should follow the handbook's formulas and limits, and the adjusted inputs should be reported, so that the computed FIT values can be trusted.

Right now `temperatureFactor` starts with a factor of 1 and, for `2TRHFHPBIPAU` and `2TRHFHPBIPAL`, leaves it there. The comment claims these transistors have no temperature factor of their own, but the handbook does give them one. It is an Arrhenius term referred to 100 °C (373 K) instead of 25 °C, multiplied by 0.1 for gold and 0.38 for aluminium metallisation. I don't want a separate branch that repeats the exponential. I'll make the scale and the reference temperature variables, with defaults of 1 and 298, and let the two microwave models override them. Every model then goes through one formula, and the existing `isOne` check still decides whether Ctm and πtm are reported. For gold at Tj 100 the factor is exactly 0.1, which is not one, so it gets reported. That is correct. These records now need a Ct value. The key list that exempts `2TRHFHPBIPA*` from Ct has to drop that exemption, and the aluminium record needs its own Ct.

`ratingFactor` has nothing for `2DIOHFPIN`. The handbook's PIN-diode factor is 0.326 ln(Pr) − 0.25 with Pr in watts, and its table holds the value at 0.5 up to 10 W and at 2.0 from 1000 W. The rating arrives as `nmax`. Dividing by 1000 gives watts, which implies the entry is in milliwatts, so the expected values need a check against a known case. I'll use `std::clamp` between 0.5 and 2.0 instead of piecewise ifs, because the formula's own crossings sit close to those table limits. That means including `<algorithm>`. When no rating is given (nmax not positive), I'll return the full range 0.5/2.0. That matches how other missing inputs become min/max pairs, and it keeps `log` away from zero.

The laser diode currently takes Degr and uses degr/50 as πP. The handbook defines πP = 1 / (2 (1 − Pr/Ps)). Both forms give 1 at the default of 50 %, so existing default results only move because of the new application factor. As degr approaches 100 the handbook form blows up, and past 100 it turns negative. The handbook table stops at 95 %, where the factor is 10. I'll clamp entries above 95 to 95 and report Degrv=95, the same way the default already reports Degrv=50. Then a user can see that the input was changed. Because πP is now a single value, I'll compute it once instead of as a pair.

The application factor πA is also missing. Continuous wave is 4.4, and pulsed operation is the square root of the duty cycle. I'll read the duty cycle from Zf as a percentage. Zero, no entry, or 100 % or more counts as continuous, and only a share strictly between 0 and 100 uses the square root. Both πA and πP go through `toSingle` like the other laser factors, so they keep the same precision. πA always goes into the output and into both fitMin and fitMax.

Other code has to move with this. The record fixtures need a Ct for the aluminium transistor and a PIN-diode record with Ar and Ct. The old test `microwavePowerWithoutTemperatureFactor` goes away, because it encoded the wrong behaviour. Every laser test's expected FIT rises by the 4.4 factor.

The tests should cover the following cases. Gold at Tj 100 gives πtm 0.1 and Fitm 1, and gold at Tj 25 gives a value well below that. Aluminium at Tj 150 checks the 0.38 scale and the Ct of 5794. A small PIN rating clamps to 0.5, a 100 W rating falls inside the range at about 1.25, and no rating gives 0.5/2. For the laser, a continuous-wave default should show πA 4.4 and πP 1, a pulsed duty cycle should show its square root, and a degradation entry above 95 should report Degrv=95 with πP 10.